The rich cell cache bounds what it keeps by charging each document whatever the process heap grew by while that document was read, laid out and painted. That number is wrong when other threads allocate or free in the same window. An allocating thread makes the cache drop every other document, and a freeing thread makes documents cost nothing, so the cache grows far past its bound. Reading the heap's size also means walking the allocator's free blocks, which is slow on a fragmented heap. Each document's cost should come from the document itself, so the byte bound holds no matter what other threads do.

Today `Get` reads `HeapBytesInUse()` before it builds a new entry and passes that figure to `ChargeNewest` once the text is read. `UseLaidOut` wraps the layout callback in a `TCharge` guard that does the same around painting or measuring. `ChargeNewest` adds the heap's growth to the newest entry's `Bytes`. If the heap shrank, it subtracts the shrinkage, clamped at zero. It then evicts from the back while there is more than one entry and either the count exceeds `kMaxEntries` or `FBytes` exceeds `FMaxBytes`. The heap counter is process-wide, so any allocation on another thread between the two reads lands on whichever cell happens to be newest. A 64 MB block taken elsewhere makes one document look like 64 MB and flushes the whole cache. A block freed elsewhere cancels a document's real cost. The count is also a walk over the allocator's free list, tens of milliseconds on a fragmented heap, and it runs four times for every cell that is read and laid out.

Since the measurement is the cause, I'll stop measuring the heap and reckon each document from what it holds. `TRichDocument::HeldBytes()` will cover its layouts and every format and font its runs use, since the earlier flat per-run estimate undercounted runs with their own formats. An entry's cost is then `HeldBytes()` plus `sizeof(TEntry)` plus the text's capacity. It is computed fresh each time, not accumulated, so a second layout replaces the old figure instead of adding to it. I'll rename `ChargeNewest` to `RecountNewest` with no argument, and turn `TCharge` into a `TRecount` guard that only calls it on destruction. `Get` calls it after reading. The `HeapInUse.h` and `<algorithm>` includes go, and the header comment and the `Bytes()` comment change to say the cost is reckoned, not read from the heap. The layout code that `HeldBytes` depends on needs a look as well. It probably has to expose the cost of its layouts and formats through a separate costs header.

Edge cases: recounting with an empty list still returns early. The newest entry is never evicted, even if it alone exceeds the bound. Layout grows the document after `Get`, so the recount after `Use` has to pick up the layout's share. Because the figure is recomputed, it can also go down.

The test should scroll a grid of large cells twice, once with a thread that allocates and frees large blocks in a loop and once without. It checks that the cache's `Bytes()` after each page, and its final `Count()`, are identical in both runs. The existing heap-bound regression stays in place to confirm the reckoned cost still keeps real heap use within the bound.